The game library window can only work with the SQLite file on this computer. A club wants its members to share one library kept on a PostgreSQL server. The user should be able to switch the window between that shared library and the local one, and to change back later. The window should also rank the players who appear in the games the current filters select, and it should show that ranking next to the list of games. If the server cannot be reached, or is lost, the message should explain the problem in words the user understands, and the next search should try the server again.

The FinestraArchivio constructor receives its database as a std::filesystem::path. importazioneFinita builds the Archivio directly from that path. interroga gives m_archivio->Righe(scelto) straight to m_modello and nothing else. Errors are shown with QString::fromLocal8Bit(errore.what()). The table sits alone in the column and fills it. There is no way to choose another storage, and no view other than the list of games.

Other parts of the project are gaining what the window needs. There is a shared-library dialog with a DatabaseArchivio() accessor and TestoErroreArchivio for errors. There is a PannelloClassifica for the ranking, and Archivio::ApriDeposito, which opens either SQLite or PostgreSQL from a string. So in importazioneFinita I build the Archivio through Archivio::ApriDeposito(m_database.string()). I do not add a second constructor path, because the import thread and the statistics reader in FinestreRaccolta also open the library through ApriDeposito. All three should agree on what a given name means.

I don't want the window to reconnect in place when the user picks another library. A cleaner way is to let the window that owns it rebuild it. The button is called "Archivio condiviso…" and it runs DialogoArchivioCondiviso modally. The window emits archivioCambiato only when the dialog is accepted and DatabaseArchivio() now differs from m_database. That way, confirming the same choice keeps the current window. FinestreRaccolta catches the signal and resets the window on a zero-delay timer. The delay matters because the signal fires from inside the lambda that still holds the dialog on the stack, and the window must not be destroyed while its own slot is running. The window it rebuilds picks up the new DatabaseArchivio().

For the ranking I wrap the table in a QTabWidget with the tabs "Partite" and "Classifica", so the list keeps its place and its stretch factor. interroga now keeps the rows in a local vector. It gives them to m_classifica->imposta first and then moves them into m_modello. Both views therefore show exactly the filtered set, and the rows are read only once. On failure both views are emptied.

The failure path also needs new thinking. A server can drop between two queries, which a local file does not do. So after reporting the error, interroga resets m_archivio. The next call to importazioneFinita then sees !m_archivio and opens the store again, which retries the server and does not keep using a dead connection. I should check that the lines after the catch in interroga, and its other callers, do not dereference m_archivio. Error messages in both places go through TestoErroreArchivio, so a server fault reaches the user in words the user understands.

To test this, I want the list and the ranking filled from the same filter and emptied together on error. Accepting the dialog with an unchanged choice should emit nothing. Changing the choice should rebuild the window on the new store. After a failed query, the next query should open the store again.